A list box created with WS_VSCROLL never shows a vertical scroll bar. When it holds more rows than fit, the extra rows are out of sight and a mouse user has no way to reach them. This matters now that lists grow, for example the file dialog's folder list, which should show the path and the folders inside it. Such a list box should show a familiar vertical scroll bar at its right edge, but only while its rows do not fit. The rows should stop short of the bar, and clicking the bar's arrows should scroll the list.

Today a list box takes WS_VSCROLL but draws nothing for it. Its rows reach the right border whether or not they all fit. VisibleRows already works out how many rows the client area holds, so the list knows when it overflows, yet nothing on screen says so. The file dialog's folder list is about to list the current folder's own folders after the path, so it can easily run past its height. Until the list can be scrolled with the mouse, the folders past the bottom are out of reach.

I want the bar drawn by the list box itself, at its right edge and inside its border. It shows only when WS_VSCROLL is set, the list is not LBS_MULTICOLUMN, and there are more rows than VisibleRows. One option is to give the list a real child ScrollBar window. That would probably add a second window that each list owns and has to keep in step on every resize and change of rows. Painting the bar with the list's other parts, and testing hits against its parts, keeps the list a single window. It also lets it reuse the arrow button look that the spin and scroll bar controls in this same test file already pin down.

The bar's geometry needs care. Its width is SM_CXVSCROLL, capped at half the client width. It is inset by one pixel when WS_BORDER or WS_EX_CLIENTEDGE is set. The arrow buttons are square but never taller than half the bar. The thumb's length is the track scaled by visible rows over all rows, with at least 8 pixels, and its place follows the top index over the last possible top. The rows have to give up the bar's width: LB_GETITEMRECT must end at the bar's left edge, and the selection highlight must stop there too. Otherwise the highlight would paint under the bar or the hit tests would disagree with the drawing.

The arrows carry state. The up arrow's mark is grey while the first row is at the top, and it turns black once the list has scrolled. A click on the down arrow moves the top index by one and must not touch the current selection. Scrolling is not choosing. The list also has to repaint its bar when rows are added and the list starts to overflow.

While I am in the row code, there is a sorting subtlety. The folder list will add its rows with LB_INSERTSTRING at -1 so the path keeps its order. RowList::insert currently sorts any row whose index is negative, so only rows added through LB_ADDSTRING should find a sorted place.

The test should build a bordered 120 by 66 list with four 16-pixel rows. It checks that no bar is drawn and that the selected row runs to the border. Then it adds two rows and checks several things. The up button is raised with a grey mark, and the down mark is black and tapers to a single pixel. The selection stops just left of the bar, the item rect's right edge equals the bar's left, and the thumb is raised just below the up arrow. Finally, a click on the down arrow gives top index 1, leaves the selection at 0, and turns the up mark black. I'll also extend the file's opening comment to mention the list box.